The proxy store source does not match the project's formatting style. Many lines run past the column limit: long stream chains, function signatures, string concatenations and conditions. Some one-line forms, such as switch cases written as `case ...: ...; break;` and if/else chains kept on single lines, also differ from how the formatter lays out the rest of the code. Each run of the formatter therefore rewrites unrelated lines, which clutters real changes and review. The file should be in the formatter's canonical layout, with behaviour exactly as it is now.

This file works, but it is out of step with the formatter. `IsNameChar` is a one-line function well past the column limit. `Escape` writes each case label, append and break on one line. `EscField` keeps an if/else-if chain on single lines. Several calls run long: the `ACCOUNT` and `ALBUM` writer chains in `AccountText`, the `IMAGE` chain in `WritePhoto`, the brace-initialised `CStoredAlbum` in `ApplyRecords`, the path concatenation in `BlobPath`, the `RecordEvent` calls in `HandleUpload`, and the `std::any_of` and `std::equal` calls with inline lambdas. None of this is a bug, but anyone who runs the formatter gets all of these lines rewritten next to their real edit.

The fix is to apply the formatter's layout and change no tokens that matter. Long stream chains break before a `<<`, with `.End()` on its own continuation line when the chain no longer fits. Parameter lists wrap and align under the first parameter, as in `JournalPhoto` and `BlobPath`. Boolean conditions break at `&&` or `||`. Single-statement `if` bodies that no longer fit move onto the next line, for example the `continue` in `Load` and the `SaveAccount` call in `Journal`. Switch cases and if/else chains go to one statement per line.

I am letting the tool decide the layout instead of wrapping lines by hand in some other style. Hand wrapping would drift again the next time someone formats the file, which is the problem I am trying to end. It would also be tempting to restructure a few spots while I am here, for example pulling the long `RecordEvent` message into a local string or naming the lambda in `Seed`. I am not doing that. A change that claims to be layout only should really be layout only, so the review is just a check that no token moved.

The risky spots are where wrapping could change meaning. Short ifs that keep a single-line form must still guard only the statement they guarded before. The `EscField` chain keeps the same branch order, with the backslash first, so escaping output does not change. In the `Seed` comparison, the `&&` chain for `same` keeps its operands in the same order, so `ReadFile` on `BinPath` still runs only after the description and version checks pass. The same ordering holds for the photo check against `BlobPath`. Short-circuit order matters there because `ReadFile` fills `oldBytes`.

The same pass touches nearby files. In the tests, long XML request strings get split into adjacent string literals, sometimes mid-tag, such as `</` followed by `PRODUCT>`. Adjacent literals concatenate at compile time, so the request bodies stay byte-for-byte the same. The answer-parsing file's field-table template is renamed from `SRecordField` to `CRecordField` to match the C prefix the other types use. Every use of that name has to change together or the build breaks. I should also search the project for any other reference to the old name.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the guard. The one checking that values with bare markup and ampersands are read as sent covers `Escape`, including the `&#189;` numeric form for high bytes. The order test covers nested `DETAILS` and job parsing. The error-code table covers the rejection paths. These should pass unchanged. A second run of the formatter over the file should then produce no further edits.